Zooming a document window back in from its zoomed-out state restores the saved user state exactly as stored. If that state reaches past the screen, the window comes back partly off screen, and the status bar at the foot of the window can end up out of sight. Zooming in should bring the window fully onto the available screen area. It should shrink the window only where it is larger than that area.

Today the zoom-in branch of ZoomWindowIdeal copies m_UserState straight into m_Content, so a user state that reaches past the screen is restored as it is. ConstrainWindowToScreen already has the placement rule I want. It pushes the right and bottom edges in first, then the left and top, so a window too large keeps its top left. Calling ConstrainWindowToScreen from the zoom path would drag in its region codes, options and early return, so I'll move that min/max arithmetic into a small shared helper and have both callers use it. The constrain function should keep its behaviour.

The rule works on the structure, not the content. I'll convert by taking Top() off the top edge, cap width and height at the size of Available(), place the result, then add Top() back. An oversized window then loses height at the bottom, and its title bar stays below the menu bar. The test should pin one window that is off screen but fits, which should shift fully into the bottom-right corner. It should also pin one window taller than the screen, which should keep its left and right, sit just under the menu bar and title bar, and end at the screen's bottom.